In file mode under a session manager, a backup currently gives the stream file its final name before the session manager has sent its stop. If the session manager then aborts the session at its very end, or simply goes away there, the earlier stream file of that name has already been replaced by the new one, even though the run did not succeed.

The stream file should take its name only once the session manager has confirmed the session with its stop. Any session that ends without that stop should fail, leave an earlier stream file untouched and leave no file of its own beside it.

Today BmExit picks the child's last message from the exit code alone. In file mode with code 0 it sends MSG_STOP right away, and the child then names the stream file. Only afterwards, inside the loop over BmEventLoop(STATE_STOP) that waits for the child's confirmation, does it notice the session manager's stop and set smStopped. So the file is committed before the session is. An abort or a broken connection from the session manager at that point cannot undo the rename: the earlier file is already gone, and the run still reports failure.

I want to reverse the order, but only for file mode with code 0 and `dc->mode` set. Before anything goes to the child, I wait for the session manager with BmEventLoop(STATE_DISCONN). I count the session as stopped only when that returns STATE_STOP and `books.fromSessionManager` is set. If the handle is invalid or IpcTestIpcHandle fails, I don't wait at all and treat the session as ended without its stop. That case becomes smEnded. It sends MSG_ABORT instead of MSG_STOP, so the child leaves the earlier file alone, and it forces the result to 0, which matches the "0 when the stop did not come" meaning the header already gives. I could instead let the child rename and try to restore the old file afterwards, but that cannot bring back a replaced file. Holding back the stop is the only ordering that keeps the earlier file intact, and it matches how MSG_ABORT already protects a failed run.

Some things follow from this. smStopped has to be declared before the message is chosen. The confirmation loop must only run when MSG_STOP actually went out, because after an abort there is nothing to confirm. The later result handling needs a branch for smEnded ahead of the generic not-confirmed path, so that it neither reports a child exit nor depends on `sent`. The code after this point probably uses smStopped to decide whether it still has to wait for the session manager. That needs a look, so that an early stop is not waited for a second time. Media-agent mode and `mode == 0` keep their current order, and the header comment for BmExit needs a sentence on the new ordering.

A test should drive a fake session manager that reacts to the final report in two ways: one variant aborts, the other breaks the connection. In both cases the exit code must be nonzero, the last message must not be a stop, the earlier stream must keep its exact content, and the directory must hold no extra files.